The gateway daemon's configuration file rejects any section it does not recognise, so the HTTP interfaces and webhooks cannot be configured in the same file as the store, limits and modems. gwd should accept their sections in that one file, and still report a section nobody owns as unknown.

Today ParseConfig handles three kinds of section: "[store]", "[limits]" and "[modem NAME]". Each maps to a table of key setters, and any other section header throws EGatewayError with "unknown section". The Setter alias is a std::function taking the value and a location string. The HTTP side lives in its own component, and I don't want the core config parser to depend on it. So I'll let the caller pass an optional callback. It receives the section name and the location, and returns a map of setters for that section, or an empty map when it doesn't own the section. In that case the "unknown section" error still fires. I'll expose the setter type publicly, make Setter an alias of it, and default the callback to empty so existing callers keep working.

LoadConfig has to forward the callback. In main, InterfaceSections will supply it. The HTTP service is then built only when it is enabled or when webhooks exist, and started and stopped around RunUntilSignalled. Separately, the webhook_position table moves out of TEventLog's ad-hoc CREATE into a schema migration, version 2. The store test should then compare against LatestSchemaVersion() rather than 1. Tests should pin down three things: a foreign section is routed to the callback's setters, an unclaimed section still errors with the file and line, and parsing without a callback behaves as before.